The database builder keeps its own hard-coded list of valid mode prompts. That list is what it uses to check the mode column of a command line and the target after "->". The console, meanwhile, is moving to treat modes as a proper type that is read back by prompt text. If the two lists drift apart, the builder can accept a mode that the console can never look up, and those rows become silently unreachable. The builder should accept exactly the modes the console knows, and no others.

Right now the compiler checks each mode token against kModes, a set of prompt strings it owns. The set runs from ">" and "#" through the config submodes, "(vlan)#" and ":". This check is used in two places: when a header token is neither a device kind nor a mode, and when "->" must be followed by a mode. The console side is switching from ModePrompt strings to a ConsoleMode value. CommandTree now queries rows by PromptOf(mode_) and turns newprompt into ModeOfPrompt. So any prompt text the builder writes must round-trip through that mapping. Keeping a second list guarantees it will drift eventually.

I'll replace kModes with a small IsMode helper that asks store::ModeOfPrompt whether the text names a mode, treating ConsoleMode::None as "not a mode". Both call sites keep their error messages; only the membership test changes. I still need to confirm that ModeOfPrompt covers every prompt the old set had, including "(config-ext-nacl)#" and ":", or the existing sources will stop compiling. It also has to refuse the empty string. A test should pin down the round trip over the built database. Every row's commandprompt and newprompt should map to a non-None mode whose PromptOf gives back the same text. The ref column should likewise name a DeviceKind that converts back to the same number.